The world map's JSON loader has its own private routine for reading the "vCell" integer list. Other code in the project probably has a shared way of reading integer lists. Make "vCell" go through that shared path so it follows the same rules and error reporting as other integer lists. A missing "vCell" key must still leave the cells untouched.

Right now cWorldMap::ExtraFromJson reads "vCell" through a file-local helper, ReadIntList, defined in the anonymous namespace. That helper does nothing when the key is absent. It rejects anything that is not an array, clears the output, and rejects any element that is not a whole number, with key-prefixed messages. That duplicates what I expect IntListFromJson to do. It is probably a project-wide helper that takes the target vector, the JSON node, a name for messages, and the error string. I want one implementation of integer-list parsing, so I drop the local copy. I am not folding it into the templated ReadList, because the dedicated integer reader is the shared one.

IntListFromJson takes the node directly rather than the parent object and a key. So I look up "vCell" myself and call it only when the key is present, which keeps the old rule that a missing key is not an error. I still need to check whether IntListFromJson clears the vector before filling it, as the old helper did, and whether its error text matches. A test should cover a missing "vCell" (cells kept and the load succeeds), a non-array value, and a non-integer element (both fail with an error mentioning vCell). It should also check that a valid list replaces the previous contents rather than adding to them.